Today the console skin, with its decoded images, is a process-wide static. It is read once and never freed. That means it can outlive JUCE's shutdown, and in a host it stays in memory after the last console closes. The skin should be shared while consoles are open and freed, images included, when the last one goes. Tests and benchmarks still need a skin they can rely on.

Right now `ConsoleSkin::shared()` returns a function-local static, and `loadSharedSkinOnce()` fills it and keeps the outcome in a second static. The juce::Image members inside that static are destroyed only at process exit. That is after JUCE has gone, which is probably why the benchmark fixture builds a throwaway image first to keep the leak counters alive. I'm replacing the statics with a `SharedConsoleSkin` that holds both the skin and the outcome, reached through `juce::SharedResourcePointer`. The first holder reads it, and the last holder to go frees it. The overloads of `readSkinManifest` and `requireSprite` that take no skin only existed to target the static, so they go. Every caller now passes a skin explicitly: the editor factory, the benchmark fixture and the test helpers.

In this test file, `embeddedSkin()` used to build its own static copy. That logic moves into `testing::sharedSkin()`, which now reads a private copy instead of touching the shared one, so tests can watch the shared one come and go. `embeddedSkin()` just forwards to it. The old test that checked load-once identity on `loadSharedSkinOnce()` no longer has anything to pin. I keep only its sprite-name part: "sep" matches exactly, "Sep" fails, and the error reads "manifest names unknown sprite 'Sep'". Lifetime checks for the shared skin probably belong in a separate test.